The C++ sources and tests are formatted inconsistently. Some class braces go on their own line, and braced initializers sometimes have inner spaces and sometimes don't. Constructor initializer lists and long expressions also wrap in different ways. Make the formatting uniform across the project so reviews only show real changes.

The LoopbackServer header currently puts the opening braces of LoopbackServer and its nested Connection class on their own lines. Its atomic members are written as m_stop{false}, m_connections{0} and m_bytesSent{0}, with no spaces inside the braces. Elsewhere the project already uses spaced braced lists, for example in the quote retrieval tests, so the style is mixed. The same split shows up in the implementation files: pollfd and linger initializers are unspaced, while constructor initializer lists and long concatenations wrap in more than one way.

I want one consistent rule applied mechanically rather than hand-edited piecemeal. That means class braces attach to the declaration, braced initializer lists get inner spaces, short constructors with member initializers collapse onto one line, trailing comments take a single space, and binary operators lead continuation lines. None of this changes behaviour. The existing tests should still build and pass unchanged, and that is the check that nothing semantic moved. Other files probably need the same treatment in the same sweep.